Unattended use of vkt stops short today. `/p` and `/pt` print a roster, but on a machine with no printer they fail with a vague "this build cannot print yet" instead of naming the missing printer. There is also no way to get a PDF without opening the window.

I want `vkt --pdf OUT FILE` to write the roster's monthly print to OUT and end. `vkt --pdf-day OUT [--day N] FILE` should do the same for the day print, using the roster's own saved day unless `--day` is given. Every failure should print one clear `vkt:` line, exit with status 1, leave no PDF behind and never show the main window. That makes batch and scripted exports dependable.

Right now `CZelApp::PrintFromCommandLine` loads the document and sets the printer name only for `FilePrintTo`. It then fires `ID_FILE_PRINT_DIRECT`, and on failure it prints the generic "vkt: this build cannot print yet". It never asks whether a printer exists at all. The tests run without a CUPS server, so there is none, and the message tells the user nothing about that. I look the printer up first through `QPrinterInfo`: the named one for `/pt`, the default for `/p`. A null result gets a specific line, either "there is no printer named NAME" or "no default printer is available". That check comes before the file is opened, so a missing printer fails fast. The test can pin the exact stderr for both forms, exit code 1 and a hidden main frame.

For export, I extend `CCommandLineInfo` rather than inventing a separate entry point. The new shell command is `FileExportPdf`, carrying an output name, a print mode (0 for the monthly print, 1 for the day print) and a day. `--day` may appear anywhere after the switch. So I find it, validate the number and remove both tokens, then require exactly two arguments to remain: the output file, then the roster file. `--day` is only meaningful with `--pdf-day`, so with `--pdf` it is an error. A missing value, 0 or 32 are errors too. The parse table needs cases for all of these. The `ParseCase` struct gains output, mode and day fields with defaults, so the existing rows stay untouched.

Parsing cannot know the month length, so 1 to 31 is all it checks. The real check happens once the roster is loaded: day 31 against a roster dated June has to report "day 31 is not a day of the roster's month". I write a June roster for exactly that case. The other failures are a missing roster, which reports "cannot open PATH", and an output in a non-existent folder, which reports "cannot write PATH". In every failing case the PDF must not exist afterwards. Qt may emit its own warnings on stderr first, so the failure test only checks that the captured text ends with the program's line.

The success test should prove the right print ended up in the file. The PDF must have one landscape page, and its text is read back through poppler. I build a filled July 2006 roster saved on the 10th, a Monday. `--pdf` should show the monthly heading, the comment, a staff row and the duty legend. `--pdf-day` without `--day` should show "7月 10日 月曜日" and the duty-name header. With `--day 21` it should show Friday the 21st and a staff entry on that day. Success means exit code 0, and `InitInstance` returns false because the program ends. No message boxes should have been raised.

That needs the `FilledRoster` fixture and the pdftotext helpers, which currently live privately in the painter tests. I move them into shared test sources, a record fixture and a PDF read-back header, so both test files use one copy. Those shared files need `PdfPageCount` and `IsLandscape` as well. The printout code presumably already has helpers for the landscape check that can go there, though that still needs a look.

In the app, the view is also handed the shared `QPrinter` up front through `SetPrinter`. That way the direct print and the export use the same printer object. A `RunsUnattended` predicate covering both print commands and export lets other code suppress UI for all three modes alike. The usage text should document the new forms, and the old print lines should say they print the monthly print.